The word table's class line, a string holding three characters for each place, is edited by hand in many places. Each caller does its own position arithmetic, its own padding of symbols to three characters, and its own shifting of word entries. The same code is repeated and easy to get subtly wrong. Callers should go through the table itself for counting places, replacing the table contents and editing per-place symbols, and behaviour must stay the same.

Right now disambiguate computes the place count as llength(class_line)/3. flatten_analysis refills the table by hand: it clears class_line, copies flat_originals and flat_words for the first flat_count entries, appends each word's first three characters padded with spaces, clears the rest up to max_words, and then sets word_count. Elsewhere, remove_place, put_place and split_place each compute 3*p-2 themselves for ldelete and linsert, and search_sentence computes 3*q+1. The copies of the insert and delete shifting logic also differ a little: some move extras and some don't.

I'm moving all of this into word_table: place_count, assign, insert, erase, and symbol get/set/insert/erase. Each caller then becomes one call. assign has to keep the flatten behaviour exactly. It builds a fresh class line, pads short entries to three characters, clears entries beyond n, leaves extras untouched, and sets word_count to n. A test should compare the whole table before and after flattening, using dump, for a short entry and for a full table.